When the real-time agent flags a suspicious startup entry or a new file, the main window receives the alert and does nothing with it. The handler is only a placeholder. The user is never asked anything, so the flagged item is left pending. The window should show the alert and let the user trust, skip or block the item. Any alert windows still open should close when the main window is destroyed.

Today `MainWindow::onAgentAlert` returns 1 and holds only a comment saying the dialog comes later. Nothing in the window owns the real-time side either. I plan to give `MainWindow` a `realTime_` member built from `context_` in the constructor, the same way the options and update pages are built. I will register it through `setOwner(CommandOwner::RealTime, ...)` so the command table sends its commands to it and I don't need a separate dispatch path. The alert handler will then just forward to it. The trust, skip and block logic lives in its own alert-answer code, so the window stays thin.

I also need a forward declaration, an accessor and the `unique_ptr` member in the header. In `onDestroy`, right after `notices_->closePopup()`, the alert windows must close, before the agent is stopped and workers are told to quit. That step is only reached when the window is the first instance; the onDestroy guard returns earlier otherwise. Tests should cover the block path when the registry refuses to delete the value, and the fake registry will need a way to deny `deleteValue` for that. In that case the startup-not-deleted text should come back, and the pending flags should still be cleared.